When the video window is hidden in the tray or minimised, the GUI thread still wakes for every decoded frame. Each frame notice is handled and acknowledged even though nothing can be drawn. That wastes CPU and power while nobody is watching. The window should stay idle while it cannot be seen, and then resume showing current frames as soon as it is visible again.

Right now OnFrameNotice always calls renderer_.AcknowledgeFrameNotice() and then tries to present. PresentNatively already returns early when the widget is not visible or its top-level window handle is missing or not exposed, but by then the notice has been acknowledged. Acknowledging probably lets the renderer post the next notice, so the GUI thread keeps waking per frame for nothing. My plan is to pull the visibility-and-exposure test into a const helper, OnScreen(), and use it in both places. In OnFrameNotice I return before acknowledging when the window is off screen. If I understand the renderer right, an untaken notice stops further posts, which is cheaper than throttling with a timer or watching minimise state changes.

The risk is being stuck forever with an unacknowledged notice. So paintEvent must acknowledge first thing. Being exposed again triggers a paint, and that paint re-arms notices before drawing the latest frame, on both the native and the painter paths. Acknowledging in every paint is probably harmless when nothing is pending, but I should check that in the renderer. A test should minimise or hide the window, feed frames, and check that notices stop. Then it should restore the window and check that painting resumes with the newest frame.